During a tagging run there is no way to stop it. "Starten", "Maps", "Leeren" and "Beenden" are simply locked until every photo is done. The window should offer "Abbrechen", and Esc should work too, to end a run once the photo in hand is written. "Beenden" and closing the window should also stop a run and then behave as usual.

When "Maps" or "Hilfe" opens a file and no program can show it, nothing tells the user. That failure should appear in a box.

The flat window barely shows which control has the keyboard focus, so keyboard use is guesswork. The focus should be clearly visible.

Today `MainOptions::openDocument` takes only a path, and its comment says the outcome is not examined. The default probably goes through `QDesktopServices`, which hands the file to the desktop's opener. When that opener finds no viewer, it reports this only through its exit status, and the user sees nothing. I widen the callback so it also takes a `failed` function, called with a German reason on the window's thread, either at once or later. For the default I start xdg-open in a `QProcess` and watch `errorOccurred` and `finished` without waiting. The opener may wait for the viewer it launched, so blocking on it could freeze the window. A fake in the tests can call `failed` synchronously, which is why the contract says "at once or later". `ReportNotOpened` shows a box naming the file and the reason, and a private `OpenDocument` wraps the option for "Maps" and "Hilfe".

For stopping, I add `StopClick` and a "Abbrechen" button, `ButtonStop`. It sits in Starten's place while a run is going, rather than unlocking "Starten" and giving it two meanings. Esc goes through `keyPressEvent` to the same command. The run ends only after the photos in hand are written, so no file is left half written. "Beenden" during a run needs a new flag, `quitPending_`: it stops the run first and then ends the application as "Beenden" normally does. This mirrors the existing `closePending_` for the close event. Hiding "Starten" drops the focus, so I keep `focusBeforeRun_` to restore it after the run. It is a `QPointer` so that a widget which has disappeared reads as null rather than dangling.

For visible focus, a child `focusFrame_` is drawn over the window around the focused control. It is transparent to the mouse, and `FrameFocus` moves it whenever the focus changes. I chose an overlay over per-widget styles because the title-band links and the close picture show the focus faintly or not at all. The tab order should also follow the screen, and the button texts gain mnemonics ("&Starten" and the like).

Tests should pin down several things. `ButtonStop` must sit at Button1's geometry with "&Abbrechen". Tab must walk the controls in screen order and wrap around, with the frame visible at each step. Esc and "Abbrechen" must end a run after the current photo. "Beenden" during a run must end the application once the run stops. A failing opener must produce a box naming the file. The help text has to describe all of this.